On GNOME Shell sessions, focus tracking does nothing. The GNOME route kind is recognized, but the factory treats it like "none" and returns no route. GNOME users should get a working focus route, just as KWin, wlroots and X11 users already do.

Right now MakeFocusRoute lets FocusRouteKind::Gnome fall through into the None case and break. The function then probably returns a null route, so on GNOME the caller gets nothing even though the kind is correctly detected. Other kinds already get their own implementation. KWin's route, for example, takes the pump plus a script path under dataDir / "kwin". I'm adding a GnomeShellFocusRoute and returning it for the Gnome case, which removes the fallthrough. The new route takes only the pump, so it probably talks to the shell directly and needs no script file from dataDir.

The route class, its header and its source file all need to be written, and the build needs updating to compile them. The None case must still break and produce no route. A test should check that MakeFocusRoute(Gnome, ...) returns a non-null route of the GNOME type, and that None still yields nothing.